The drop list and the menu items each carry their own copy of the item text format, one line from the left, centred vertically, cut with an ellipsis. Each also has its own way of measuring an item's uncut width, and the two use different layout box sizes. The greying of inactive menu images and disabled overlays is also duplicated as two nearly identical colour matrices. These copies can drift apart. List items, menu items and greyed images should share one definition in the graphics helpers, so they look and measure alike.

Today CxSkinMenuItem and the drop list each define a file-local ItemFormat that sets no-wrap, ellipsis trimming, near alignment and centred line alignment. They measure by calling MeasureString inside a fixed layout box. The menu box is kMeasureWidth by kMeasureHeight, 10000 by 100. The list box is kMeasureExtent, 65535 on both sides. They measure once to size an item and again after drawing to set the truncated flag. CBaseObj's kGreyMatrix and the menu's kInactiveMatrix differ only in the alpha entry, 1 against 0.5.

I will declare three helpers in the graphics helper header. SetItemTextFormat fills a StringFormat. MeasureItemTextWidth builds that format and measures in a 65535 box, so nothing is cut. SetGreyMatrix takes an alpha scale and a ColorAdjustType. I could share a single ColorMatrix constant instead, but the alpha and the adjust type vary: CBaseObj uses ColorAdjustTypeBitmap, the menu uses Default. A setter taking both covers these callers. The named constants kGreyOpaque and kGreyHalfOpaque keep the call sites readable. The helpers go outside the anonymous namespace in the implementation file.

One edge case is the menu's 100-pixel box height. With centred vertical alignment, a font taller than that might be cut. The larger shared box removes that risk, and widths for ordinary text should not change. The drawing calls still use the same format, so the truncation test compares like with like. A test should check that a short item is not marked truncated and that a text wider than its box is. It should also check that the grey matrix keeps or halves alpha as asked.